Each of the four wizard steps builds its own "Start Over", "<< Previous Step" and "Go To Next Step >>" buttons, declares its own nextStep/previousStep signals, and gets wired to the tab widget one step at a time in the main form. The same code repeats in every step, and the main form has to know each step's concrete type. The steps should share one common step interface and navigation row, so the main form can treat them uniformly. What the user sees must not change.

Today TLinksFormStep derives straight from QWidget. It declares its own nextStep and previousStep signals and holds btnClear3, btnPrevious3 and btnSave3. It places each button with PlaceButton at y 320 and connects each one by hand: Start Over goes through Guarded, and the other two go to its signals. TRssFeedsStep, TGeneralSettingsStep and TBuildPagesStep repeat the same pattern. The main form then connects each concrete step's signals through a showStep lambda. I'll make every step derive from a shared TWizardStep base. The base owns the navigation signals, a PlaceNavigationRow helper that takes each button's object name, caption, x position and width, and virtual StartOver, Reset, TakeSettings and PutSettings. The step headers then only mark those methods override, and the main form can loop over a steps_ array to add tabs and connect prev/next by index.

Some edge cases: the general step has no previous button, and the build step has no next button, since btnSave4 is its own save action. So the helper's previous and next buttons must be optional. The main form's step minus 1 and step plus 1 are only reached where those buttons exist. Object names like btnClear3 must stay the same so lookups still work. Tests should check that each step still has the buttons under the same object names, that Start Over calls the override, and that the prev/next clicks move to the right tab.